The board size constants and the cell code names are being renamed across the project. The old GRID_COLUMNS/GRID_ROWS and CODE_* names are going away, and the generator, the editing code and the level loader already use BOARD_COLUMNS, BOARD_ROWS and CELL_* instead. The start-estimation sweep in estimate_starts still uses the old names. It needs to build against the new ones, with no change in behaviour, so the tree compiles and the naming is the same everywhere.

estimate_starts uses the board dimensions in two places, both in the mirror-detection part. The first seeds the bounding box of the room's cells: lo starts at the column count, top at the row count, and hi and bottom start at zero. The second bounds-checks each mirrored cell before it indexes map.cell_at. Later, when the function writes out a candidate start, it picks a cell code for every room cell. A box gets box or box-on-target depending on map.target, the player cell gets player-start, and every other cell gets target or floor. All of this is spelled with the GRID_* and CODE_* names. The other files now use BOARD_* and CELL_*, so I assume the shared header defines only the new names, and this file has to follow.

This is a pure rename. I am keeping each comparison exactly as it is: mc >= BOARD_COLUMNS, mr >= BOARD_ROWS, and the negative checks. I am also keeping the branch order for box versus player. That order is not the same as in explore_room, which uses a plain if for the player rather than else-if, so a box cell could still become the player there. Matching the two is a separate question and I am not touching it here. I am also not adding compatibility aliases for the old names. Aliases would let stale spellings linger, and every caller I know of is being switched anyway.

I still need to search the rest of the project for leftover GRID_COLUMNS, GRID_ROWS or CODE_ uses. Verification is that everything compiles and that a fixed-seed sweep produces the same starts as before, mirrored cases included.